Running the game straight from a build folder only works from inside that folder. Started as build/zalmoa from anywhere else, it does not look in the assets folder beside the binary and fails. The failure message should also list every place it searched. Separately, passing --save-dir with the player's own data directory is treated as "somewhere else", so the settings land beside the saves instead of in ~/.config, and two ways of starting the game disagree. The --help text should also say which options the game remembers and when.

Today, when neither --assets is given nor the working directory holds the pictures, ResolveGameDirectories asks InstalledDataDir for a fallback. That function resolves /proc/self/exe and tries only share/zalmoa one level above the binary's directory, then falls back to ZALMOA_DATA_DIR. A build tree puts the binary next to an assets folder, not under bin/ with a share/ sibling. So build/zalmoa run from the project root or from home finds nothing. The message then says "the working directory and" plus a single path, which hides the fact that a second place was tried.

I'll have InstalledDataDir check assets/ beside the executable first, then share/zalmoa beside bin/, then ZALMOA_DATA_DIR. The build folder goes first because a binary sitting next to an assets folder is plainly a build, and its pictures are the ones that match it. I'll also have the function report what it tried through an out parameter, so the caller's assetPlacesTried names every candidate: the working directory, the build's assets, the installed share directory and the compiled-in default. When read_symlink fails, only ZALMOA_DATA_DIR is a real candidate, and the message should list just that. Building the description inside the function keeps it consistent with the order actually used. A separate list kept by the caller would drift.

The second problem is savesInDataHome. It is true only when --save-dir is absent and the working directory lacks assets. A player, or a launcher script, that passes --save-dir pointing at ~/.local/share/zalmoa gets it false. The settings file then goes beside the saves, while a plain run reads ~/.config/zalmoa/settings.ini. Rather than comparing strings, I'll use std::filesystem::equivalent with an error_code against PlayerDataDir(). That way a trailing slash, a relative spelling or a symlink still counts as the same place.

There are edge cases here. equivalent reports an error and returns false when either path does not exist yet. A fresh install with the data directory not yet created therefore still counts as "another place" for that first run. That is acceptable for now, but I should keep it in mind. An empty PlayerDataDir, meaning no HOME, must never match. When the flag does match, the existing branch reassigns saveDir to PlayerDataDir(), which is the same directory.

The usage text has to follow the settings work happening alongside this. Settings live in ~/.config/zalmoa/settings.ini, or under $XDG_CONFIG_HOME/zalmoa, however the game is started. Only a copy run where its pictures are, or another --save-dir, keeps them beside the saves. --scale, --lang and --mute get marked as remembered. A scale is kept only when the desktop could show it, since the window code now lowers a scale that does not fit. A replay's flags are for that run alone and change no setting. --mute also needs a note that M turns the sound back on, and the --assets default should mention the build's assets.

Tests should pin down several things. A binary with an assets folder beside it, started from an unrelated working directory, picks that folder, and it is preferred over a share/zalmoa that also holds assets. The "tried" text lists all three candidates in search order. --save-dir naming the data home, spelled differently or through a symlink, sets savesInDataHome, while a nonexistent or different directory leaves it false. It is probably also worth a check that the help text still fits the terminal width the rest of it keeps.